A common dialog object can be deleted by an event handler while one of its own calls is still running: from Help, from a find or replace command, from InitDialog, or during a printer or page-setup Show. Today the code keeps running on the freed object afterwards. Closing an open find dialog from the destructor can also call back into the half-destroyed object. Help pressed in the modeless find or replace dialog can be handled by the wrong code path when a modal dialog also watches the owner for Help. A failing help call is swallowed with no trace. Deleting the dialog at any of these points must be harmless, Help must be raised once by the right dialog, and help failures should be reported.

CommonDialog is only a SubclassReceiver. Its Message routes owner-window traffic to OnOwnerMessage, which handles both the registered Help message and the find/replace message. ShowFindReplace subclasses the owner with `this`, and a modal Show with a help flag subclasses the same owner with `this` as well. Nothing tracks whether a call into the object is still in progress. If a Help or find handler deletes the dialog, Message returns into freed memory. The destructor has the same problem: it calls CloseFindReplace, which sends messages back through the subclass.

I will make CommonDialog derive from controls::CallGuarded and pass it to the SubclassReceiver base. Message, ShowFindReplace and the three printer Show calls each open a controls::CallScope. The intent is that a delete requested mid-call waits until the outermost scope ends. That only works if callers delete through CommonDialogPtr or CallGuarded::Delete, so the header comment should say so. In the destructor I call EnterCall() before CloseFindReplace. The messages that close produces then run as nested calls and can never see the count drop to zero, so they cannot trigger a second delete. I still need to confirm how CallGuarded counts and releases before I rely on that.

Help needs its own receiver. With one receiver on both owner subclasses, a Help message coming from the find dialog passes through both, and OnOwnerMessage cannot tell which subclass it arrived by. I could branch on refNumber, but the modal Help subclass and the find subclass both carry small positive action numbers, so that is fragile. Instead a private FindOwnerReceiver, guarded by the same dialog, takes the find subclass. It handles findReplaceMessage_, and it handles helpMessage_ only when wParam equals findReplaceDialog_. OnOwnerMessage then drops the find/replace branch and skips Help whose sender is the open find dialog. A null sender still goes to the modal path. Both paths share a new RaiseHelp. It keeps the focus handling, calls ShowHelp when nobody handled the event, and reports a failure through controls::ReportCaughtError instead of ignoring it.

A few other things have to change alongside this. hdc_ becomes an owning GDI handle, so the DeleteDC in the destructor goes away and KeepDeviceContext just resets the handle. The find dialog can die together with its owner without CloseFindReplace ever running. To catch that I subclass the dialog itself and, on WM_NCDESTROY, undo the owner subclass and the modeless registration. That logic lives in a ForgetFindReplace that CloseFindReplace can probably share.

The buffer lengths need fixing too. wFindWhatLen is sizeof of a wchar_t array, which is a byte count, while the API may read the field either as bytes or as characters. I will declare a fixed length of 256 and make FillBuffer cut the text so the terminating NUL fits under the shorter, byte-based reading. That means checking that the arrays are sized to match.

Tests should cover each deletion point. Deleting the dialog from its Help handler, from a find command, from InitDialog and during ShowPrinter should not crash, and the object should be freed once the call returns. Deleting it while a find dialog is open should close that dialog without re-entering the object. Help from the find dialog should be raised exactly once, even while a modal dialog with Help is showing. Destroying the owner while the find dialog is open should leave the dialog object able to open a new find dialog. An exception from ShowHelp should be reported, and the message loop should keep running.